The weighted draw decides on its own, inline, whether a set of goal ranges is usable for a score model. Other code cannot ask the same question. Match counts outside two or three are not refused. One shared check is wanted so every user agrees on valid ranges.

Right now the `WeightedDrawer` constructor first compares `ranges.matches` with `model.matchCount()`. Then, inside its per-match loop, it checks that each home and away range has min of at least 0, max of at least min, and max at most `ScoreRow::MaxGoal`. On the first bad range it records that match in `m_blockedMatch`. Nothing bounds the match count to two or three, even though `teams` is indexed by 2 * match and `draw` returns six slots. A larger count would probably read past the ranges. I want this rule on `GoalRanges` itself, taking the match count. It should refuse a mismatched count, any count outside 2 to 3, and any bad range among the first 2 * matches entries.

The drawer then makes a single up-front call and stays blocked at match 0. That changes which match is reported when a later range is bad, so I need to look at whether anything reads `m_blockedMatch` expecting the offending index. Tests should cover:
- a mismatched count;
- counts of 1 and 4;
- a negative min;
- max below min;
- max above `MaxGoal`;
- valid two- and three-match ranges passing.